The judging code reads the run's lines twice. The story pass reads every line once, and then checkRun reads them all again, customer by customer, only to gather the per-visit facts that the rules check. That second pass is wasted work. It also lets the story and the rules drift apart in how they read a line. Gather the rules' facts during the story's single pass and have checkRun take them from the story. Verdicts must stay the same.

Today factsOf builds a RunFacts by itself. It sizes visits to the roster, sets closed from run.end, and walks every event. It skips lines that are not about a customer. It records any who outside the roster as a stranger. It counts cuts and notes the first cut start and the first finish, and it hands everything else to customerLine. Meanwhile the Teller in the story code already walks the same events, one line(i) at a time. I'll turn the loop body into a per-line function, factsLine(run, i, facts), that updates a RunFacts in place. I'll keep a RunFacts inside Story, size and set it in the Teller's constructor, and call factsLine from Teller::line. I prefer this to having the Teller call factsOf, because that would still be a second loop. The per-line form also keeps the index i as the line position, which strangers, cutStart and finish depend on.

checkRun then takes the Story and reads story.facts, so its header needs story.h, and story.h needs facts.h. Pulling facts into story.h probably brings the visit step enum into the same scope as the story types. That enum's name, Step, is generic enough to clash, so I'll rename it to VisitStep. Every caller of checkRun needs a look too. A test should show that the facts gathered through the story match the old single-pass result for the same run, including strangers, repeated cuts and closed.